Building the recovery receipt re-hashes every source and every export file one after another on the run thread, so a large run spends a long serial tail on it. The hashing should use the run's worker threads, and the receipt must come out identical whatever the thread count.

Today build_receipt walks the reports in order. For each source it calls sha256_file, and for each export path it calls sha256_file_sized, then pushes the finished ReceiptSource. All of that streaming from disk happens on one thread. I want an optional threads parameter that defaults to 1, so existing callers keep their behaviour. The receipt must not depend on the thread count. So I build the whole skeleton first, serially: paths, disposition, error, and outputs resized to the number of export paths. Then I flatten the work into one list of (source, output) items, where a sentinel output index stands for the source itself. I spread that list over an index-parallel helper from base/parallel. Each item writes only into its own pre-sized slot, so no locking is needed and nothing is reordered. I flatten instead of parallelising per source because one source with many outputs would otherwise stay serial.

Edge cases stay as they are. An unreadable source still gets no digest, and an unreadable export keeps size 0 and the empty digest. The test should compare the receipt built with 1 thread against the receipts built with several thread counts, including more threads than there are files. Callers in the run should probably pass the worker count, and that still needs a look.